The ghost registry keeps its own private copy of logic that the persistence layer now provides for everyone: its own bounded JSON reader with byte-order-mark handling and a size check, and its own saturating conversions from parsed values to int, int64 and finite doubles. Each interrupted write can also leave behind a uniquely named temporary file next to the ghost layout file. Claiming and reflowing a ghost repeat nearly the same code. The registry should read and convert exactly as the settings store does, keep its present limits and its behaviour, and stop scattering stray temporary files.

Today readEntries checks that the file exists and is at most maximumFileBytes, loads it whole, strips a UTF-8 byte-order mark, and hands the rest to BoundedJsonReader::parse with the nine member names an entry uses and maximumNesting as the depth bound. entryFrom then turns values into numbers with local helpers: clampedInteger, integerFromText, toInt64, toInt and toFiniteDouble. The settings code has its own saturatedInt and intFromVar doing much the same. So there are two readers and two sets of conversions that can drift apart, and a fix in one (NaN, out-of-range doubles, digit overflow) would not reach the other.

The shared JsonReader is the natural home. Its parser needs to take its depth limit and an optional list of kept member names from options, instead of a fixed maximumDepth, so the registry can keep asking for depth 8, the 1 MiB file limit and only the nine members it reads. Members outside that list are dropped while parsing rather than turned into identifiers, which matters because the file is written by other processes. Missing, unreadable and malformed files must still come back as an empty list; I take the value from readFile and let the existing getArray null check handle everything that is not an array. I still need to confirm that readFile strips the byte-order mark and refuses oversized or non-regular files, since the registry no longer does either itself. The engine's removed readSmallRegularFile probably now lives there, but I will check.

For the numbers I move the conversions into a shared VarNumbers unit with toInt, toInt64 and toFiniteDouble, keeping the registry's rules: missing values read as 0, out-of-range values saturate, NaN becomes 0, and strings are read as leading blanks, an optional sign and decimal digits. The settings rectangle reader switches to the same toInt. I should check that nothing there depended on the old intFromVar falling back to the framework's plain int cast for strings or booleans.

For writes, a fresh Uuid-named sibling per call means a crash between writing and renaming leaves a file that nothing ever cleans up. Using AtomicFile::sharedTemporaryFor gives one predictable name that the next write simply overwrites. That is only sound while writers of the same file are serialized, so I need to confirm every writeEntries caller holds the matching named lock, as claim and reflow do through ghostLock.

claimGhost and reflowGhost differ only in what happens to the caller's existing entry, so both go through placeGhost with keepOwnEntry. A claim removes the old entry and appends a new one, so it lands at the end with a fresh claim time; a reflow refreshes the entry in place, keeping its position and claim time, which set stacking order. If a reflow finds no entry of its own, it appends one; the removeEntriesOf call there then removes nothing. heartbeat uses the same refresh helper, so bounds, updatedAt, kind and pid are updated identically everywhere.

Tests should pin down: a file with a byte-order mark still parses; nesting past 8 and files over the size limit read as empty; huge, negative, NaN-like and string coordinates saturate or read as 0 rather than wrapping; unknown members are ignored; a claim moves the caller's entry to the end while a reflow keeps its index and claim time; and repeated writes leave no extra temporary files beside the layout file.